The polygon cleaning step of the model preparation only computes bounding boxes and segments. Everything else the first triangulation needs from the polygons is missing. Nothing flags coincident nodes. Nothing ties polygons to their resolution areas or simplifies them with the matching tolerance. Nothing drops degenerate polygons, joins near-coincident closing nodes or closes rings. Nothing marks elevation points that lie outside the model boundary. Nothing makes ring orientation consistent per polygon type. The preparation driver needs all of these passes, in a form it can call one after another, so the triangulator gets clean, consistently oriented input.

Today the cleaning code loops over the reader's polygons twice: once to build xy boxes, once to call `buildSegments` against the node list. The preparation driver now runs the whole chain from read polygons to triangulator input, so it needs more passes: duplicate detection, resolution assignment, simplification, degeneracy and closing-node cleanup, an outside-boundary test for points, ring closing and orientation. Each pass stays a free function over the `PolygonFileReader`, like the two already there. Mostly they loop and call the existing `Polygon` methods, so the geometry stays in `Polygon`.

Duplicate detection is where cost matters. Comparing all nodes against each other is quadratic. The driver already bins vertices into a `BaseGrid`, so I compare only within a cell. For up to 16 entries I compare every pair. Above that I sort the entries by x and, for each node, scan forward only while the x gap stays below the 1e-12 tolerance. Both nodes of an equal pair get `equalp = 1`. I still need to check how `Point2D::equals` treats a difference exactly at the tolerance. The sorted window uses strict less-than, and the two paths should give the same answer. I loop to `min(nx*ny, vertexGrid.size())` so a grid smaller than nx by ny cannot be overrun. Nodes that fall into different cells are never compared. That is probably acceptable only if the binning puts identical coordinates into the same cell, which is worth confirming.

For resolution areas I take the area polygons by value, because `prepareResolutionPolygons` shifts them to the local origin and builds their own node list. A polygon starts at index −1. It joins an area as soon as any one of its nodes lies inside it. Since the outer loop keeps going, a polygon touching several areas ends up with the last one. I intend that ordering, and the tests should check it. Simplification then picks its tolerance: streets always use `generalizationDistanceEdges`. Other polygons use their area's `generalizationDistance` when the index is valid, and the global `generalizationDistance` otherwise.

The outside test rasterizes only the polygons listed in `numBpolygons` into an `AidGrid` at the run's resolution. Each one is stored as index+1, so 0 means "not covered". A point is marked outside when its cell falls off the grid or holds 0. A raster rather than an exact point-in-polygon test keeps this linear in the number of points. The cost is that points right at the boundary get cell precision, which I accept here. The grid is released at the end.

Ring closing only touches closed-type polygons that are still active. It filters nodes first, because the filter may deactivate the polygon. Only survivors get closed and have their segments rebuilt. Orientation skips rings shorter than 3. Boundary, fill and courtyard rings are reversed when `orientation` is negative. House, wall and river rings are reversed when it is 1 or more. Streets and control sections are reversed only when the ring is actually closed (first node equals last) and negative. Other types are left alone.

The driver file has to include the cleaning header and call these passes in order. Tests should cover: a cell below and above the pair limit with one duplicate pair, where only that pair is flagged; a polygon spanning two resolution areas; tolerance selection for streets versus area polygons; points on, inside and beyond the boundary raster; and each orientation group, including an open street ring that must stay as it is.